Many tests check that a call ends the run with a given message, and each one repeats its own try/catch on host::RunAborted with a failure line for "it returned". That boilerplate is noisy and inconsistent: some tests use ADD_FAILURE, others FAIL, and some swallow the exception silently. Tests should state the expected abort message in one plain comparison.

Right now the non-finite-result test wraps putResult("te_delay2= ", NAN) in a try block, adds a failure if it returns, and compares e.what() in the catch. Each of the other test files has the same shape with small variations. In the blocked-slice and error-table cases there is an extra flag or branch to tell "aborted" apart from "returned". I want one helper, abortMessage, that runs a callable and returns the RunAborted message, or a fixed "(no abort)" text when the callable returns normally. Then every check becomes a single EXPECT_EQ or EXPECT_NE on a string. This also covers the "should not abort" rows, because they compare against "(no abort)". A failure then prints both strings, which beats a bare ADD_FAILURE.

Here the call goes through a lambda because putResult takes arguments. This fixture probably reaches the helper without the orv::test:: prefix that other files use, and that still needs a look. The checks after the call stay the same: no putCmd was issued, and a later finite value still writes "tror=0.000250". The helper needs a small test of its own for both outcomes, and it should let exceptions other than RunAborted propagate.